Movies that the batch converter writes with "convert ... AVI" do not get the permissions a new file of the user normally gets. Other users sharing the folder may therefore be unable to play them. A converted movie should be readable and writable by exactly what the user's umask allows: 0644 under a 022 umask and 0600 under 077. The same rule should hold for movies made by the export menu and the video editor.

The converter probably builds each movie under a temporary name and then moves it into place. The other tests point that way: mkstemp creates such files at 0600 whatever the umask, and MoveFileInto and IniFile now carry the umask mode across. If so, the finished .avi keeps the owner-only mode of its temporary, which is wrong for a file meant to be shared. The fix belongs where files are put in place, through something like UserFileMode, and not in each caller. I still need to check that the batch convert path really goes through MoveFileInto and not a rename of its own. If it uses its own rename, it needs the same treatment.

In this test file I am adding a test named AviMoviesTakeTheModeTheUsersUmaskGives. For each of two umasks it sets the umask and runs kxbatch convert on ft333.dcm into a fresh destination folder per case. It then restores the umask and checks the permissions of ft333.dcm.avi: 022 must give 0644 and 077 must give 0600. The umask has to be restored before any assertion that can return, so a failing case cannot leak it into later tests. For that reason the RESULT line is checked only after the restore, and the check prints out and err if it fails. A small octal helper formats the mask in the SCOPED_TRACE so a failure names its umask as it is usually written. The helper needs sstream, and the umask calls need sys/stat.h.